This DXF-style writer defines its own hand-typed value of pi in an anonymous namespace. It uses that value for degree-to-radian conversions and for the full-turn ellipse parameter range. The project already builds as C++20, which provides a standard pi constant. Please drop the private copy and use the standard one, so the code has one obvious source for the constant and no risk of a mistyped digit. Output should not change.

Right now the file has a local constant, kPi, written out as a decimal literal. radians_in_turn uses it to turn degrees (after fmod by 360) into radians and wraps negative results by adding 2·kPi. put_ellipse_geometry uses it in three places: the default end parameter of a full ellipse, the fallback when the start and end parameters come out equal, and the conversion of the rotation into an angle for the major-axis vector. Nothing in the file is wrong numerically. The issue is that it duplicates a value the standard library already supplies as std::numbers::pi.

I'll include <numbers> and write std::numbers::pi at every place kPi was used, then delete the constant. I could keep a local alias named kPi that points at the standard value, which would touch fewer lines. But then the indirection stays, and a reader still has to look up what kPi is. Spelling the standard name directly is clearer. kFullCircleSpan is a different kind of constant, a threshold in degrees, so it stays as it is. This relies on the build using C++20 and a standard library that ships <numbers>, which I should confirm in the build settings. Other files may define their own pi and would be worth checking separately.

The literal and std::numbers::pi should round to the same double, so the printed parameters and angles should match exactly. A test writing an ellipse arc, a full ellipse and a rotated ellipse, and comparing the output with the current output, would pin that down.